A tap on the wizard's finish button makes the screen's thread stall on the saving page. For each new percent of the entries being kept, the progress bar repaints itself at once. On an X display each repaint waits on the server, so one tap waits some hundred times in a row. The tap's own handling should paint nothing. The bar should still be updated only from the screen's thread and rise in order to full across all of the finish's work: the entries, the stored file, the refrigerant and the copies, and the card. After a finish that fails, the bar should stay at zero.

Today the saving page, Enregistrement, hears one OnSetProgressValueSignal per entry the finish walks. It is connected to OnSetProgressValue, which sets the bar's maximum and value directly. The current test pins exactly that: one step per entry, values (i+1, entries), all delivered on the page's thread. The cause of the stall is in QProgressBar. When its shown percent changes, it repaints synchronously instead of scheduling an update. With many entries that is a paint roughly every percent, and under xcb each paint costs a round trip.

I see two sides to the fix. First, in OnSetProgressValue, return early when maximum and value are already what is asked for. Otherwise turn the bar's updates off around setMaximum and setValue and back on after, so the change is painted once with the window's next paint instead of on the spot. Second, I want the bar to stop hearing a signal for every entry. The page will get followProgress, which takes a function reading how much is done plus a maximum, sets the bar once, and starts a QTimer at kFollowMs that reads the count again on each tick. stopFollowing stops the timer and sets the final value, and does nothing if it is not following. I prefer this to throttling emissions from the worker, because the bar then moves at the screen's pace and all bar work stays on the GUI thread. The finish code will probably need to hand the page a counter covering every stage, not just the entries, and call stopFollowing when done. That part still needs a look.

Edge cases. A finish that cannot write the file must leave the bar at 0, so nothing may advance it before the failure, or it must be reset. I'll assert that in the existing failed-finish test. Calling stopFollowing twice, or without ever following, must be harmless. Repeated identical ticks must not touch the bar.

The old test's one-step-per-entry contract no longer holds, so I'm replacing it with one that checks the following:
- The panel is shown first, because an unexposed window paints nothing and would hide the cost.
- Paint events on the bar are counted with an event filter.
- A handler is connected to the finish button's clicked after the wizard's own, and records that the count is 0 once the tap is handled.
- The values reported by valueChanged are non-decreasing and come from the bar's thread.
- The maximum is above 3 and the last value equals the maximum.
- Some paint did happen afterwards.

The send bench should also measure this honestly. I'll make it wait for the wizard to be exposed before the tap. Its gap meter will also record the thread's processor time between loop turns, from CLOCK_THREAD_CPUTIME_ID, since a loaded machine lengthens wall time but not that. It will also record how long the tap's own handling held the thread, from the button's release to the end of its clicked handlers. It should run on whichever platform QT_QPA_PLATFORM names, so that xcb round trips are counted.